Every QML singleton's create() repeats the same few lines by hand: assert that the C++ instance was set, hand the engine C++ ownership, return it. The copies have drifted; some use QQmlEngine, some QJSEngine, one also checks the thread. I want one shared way to do this, so each singleton behaves the same and no new one gets it wrong.

In TarvikAccountStoreQml::create the code asserts that instance was set through setInstance(), marks it CppOwnership so the engine won't delete it, and returns it. The same pattern shows up in PasswordRecoveryServiceQml, ShopCartSingleton, the TarvikApp header and the two singletons that fall back to an engine-owned default. Those two, Haptics and UrlOpener, make a new object parented to the JS engine when nothing was set. So I'll write a single helper, provideQmlSingleton, in a small header. One overload takes the instance and a name for the assert message. The other takes a factory lambda for the fallback case.

Each call site then turns into a single line. Where instance is a smart pointer I pass instance.data(). UrlOpener needs the template argument spelled out, because the lambda returns FakeUrlOpener. ShopCartSingleton used to assert that the engine and the cart share a thread. That check goes away, so engine is now unused and needs Q_UNUSED. It's worth deciding later whether the helper should take the thread check back. A test should pin down that a published instance survives engine teardown. It should also check that the fallback gets a fresh object when nothing is set. The new QML test harness that publishes `Account` drives that path.